When a process forks immediately after Simulator::Start() returns, the child can deadlock under a sanitizer. The accept thread may still be starting up and holding the allocator lock. Start() should return only after its background thread is running its loop, so forking right after it is reliable.

Today Start() creates d.acceptThread with a lambda that calls d.AcceptLoop() and returns as soon as the std::thread constructor returns. At that point the new thread may still be in its start-up code. Under a sanitizer, that start-up can hold the allocator lock. If the caller forks then, the child inherits a lock owned by a thread that does not exist in the child, and the child's first allocation hangs.

The fix is a handshake. A std::promise<void> is set at the top of the lambda, just before AcceptLoop(), and Start() waits on its future before going on. This needs `<future>` included. A condition variable with a flag would also work, but a promise is shorter and leaves no state behind. Capturing `started` by reference is fine because Start() does not return until the wait finishes.

If the thread constructor throws, we never wait, and the existing catch still closes listenFd and the wake pipe. A test should fork right after Start() and check that the child can allocate and exit, ideally under a sanitizer build.